Opening a file through TFrameViewer::LoadFromFile can fail, or load the wrong thing, when the name given differs in letter case from the file on disk. The existence check finds the file, but the load that follows does not. The viewer should load exactly the file that the check located.

Right now LoadFromFile calls url::resolveLink on the written name only to read `exists`, then throws away the result and passes the caller's original FileName to LoadDocument. The resolver can probably match a file whose letter case differs from what was typed. LoadDocument then works from the unresolved name, and it apparently does not retry other cases. So the check passes and the load still misses the file. I'll keep the ResolvedLink, throw the same EfvLoadError when it doesn't exist, and hand LoadDocument fromUtf8(link.full()), which is the path as actually found. I prefer this to teaching LoadDocument its own case-insensitive lookup, because that would run the search twice and the two searches could disagree.

I still need to confirm that full() keeps any `#anchor` part, because the error message uses SplitAtHash, which suggests names can carry one. A test should give a file name whose case differs from the file on disk and assert that the document loads. A second test should check that a missing file still raises "Can't locate file: " with the name before the hash.